Several source files give file-local layout constants and helpers the same short names. In the compact card face these are `side`, `top` and `bottom`; the add-door field and the face layout have their own `side`, `top`, `bottom`, `gap`, `rowPadding` and `textWidth`. If these files are ever compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails. Each file's names should be distinct, while every card face, door field and door row keeps exactly the same size and position it has today.

In the compact face, three constants sit in an anonymous namespace. `side` is 22, `top` is 30 and `bottom` is 22. The constructor uses them to set the title wrap width (`data.width - 2 * side`, never below 1) and the starting `y`, and therefore `m_titleTop`. It also uses them for the x offset of each door mark in `m_marks` and for the natural height `m_natural = y + bottom`. `paint` uses them again: for the title origin, for the working dot's frame and the status text beside it, for the sentence text, and for `rowTop` of the marks, which is anchored `bottom` above the larger of the painted height and `m_natural`.

The trouble is scope. An anonymous namespace is private to its translation unit, not to its file. If this file and the add-door field (which has its own `side` of 10, `top` of 9 and `bottom` of 7) end up in one unit, both definitions land in the same unnamed namespace and collide. The values also differ, so even a setup that merged them quietly would give the wrong layout. The other files in this change have the same kind of clash, with `rowPadding` and `textWidth` in the face layout, and with `seenInset` and the visible-rect calculation duplicated across the project session sources.

I'm giving each constant a name that says where it belongs: `compactSide`, `compactTop`, `compactBottom`. There are other options. I could nest them in a named namespace, but that adds a qualifier at every use for no real gain. I could make them static members of `CompactFace`, but that pulls private layout numbers into the header. I could leave these files out of any combined build, but that hides the problem rather than fixing it. Prefixing keeps the constants local and cheap to read, and it matches what I'm doing in the door field (`doorField…`) and the face layout (`doorRowPadding`, `textAdvance`).

The main hazard is a use I forget to rename. In this file that could be any of the spots in `paint`: the `frame` rect for the working dot, the two status-text origins, or `rowTop`. In an ordinary build a leftover bare `side` would fail to compile once the constant is renamed, so missing one is loud, not silent. In a combined unit it might resolve to another file's constant if one still existed, which is why every file has to be renamed consistently. The numbers themselves stay 22, 30 and 22. One long line gets rewrapped because the names are longer; nothing else in the logic moves.

On the session side, the inset rectangle is built the same way in both `announceUnseen` and `forgetSeen`. Those two functions now live in different source files, so I'm moving that calculation into one member function, `seenArea()`. With that, `seenInset` no longer needs a file-local copy, and the `CameraMath` include can go from the file that no longer uses it. I still need to check where the shared `seenInset` ends up defined so that both files can see it. I also need to check that the new `settleGap` and `settlePasses` members don't shadow anything still defined locally.

A test should pin down that nothing visible changes. For a compact face at a fixed width, with and without the sentence, as a root card and not, and with up to five doors, the natural height, the title origin and the mark rectangles should match the current values. The door field's `heightForWidth` and send-button rect should also match, and so should the unseen-card checks. The build should succeed both file by file and with the files compiled together.